The main window has a fixed-size layout. On small screens, or when the user shrinks the window, the controls on each tab page get clipped and some cannot be reached. This includes the transmit page, with its path fields, the stack-space button and the "Enviar para o aparelho" button. Every page should stay fully usable at any window size, and its content should scroll when it does not fit.

Today BuildTxPage places its labels, edits and browse buttons directly on TabSheet6 at absolute positions. The same goes for Button32, lbPIL and Button33. A tab sheet has no notion of how much room these fixed-geometry children need, so shrinking the window simply cuts them off. The fix belongs in the window builder. Each sheet gets a scrolling body with widgetResizable set, so the pages scroll instead of clip, and the window can get a small minimum size. PageBody(n) returns that body. Here, every control that went to TabSheet6 now goes to PageBody(6), and the coordinates stay as they are. The other page builders get the same treatment.

Reparenting alone is not enough. Absolutely placed children do not drive a widget's size hint, so a resizable scroll area would shrink the body and show no scrollbars. That is why I call FitContents(PageBody(6)) after building the page. It sets a minimum size from childrenRect plus a margin. It must run last, after lbPIL is widened to 160, or the widened label would be left out. A test should build the form, shrink it to the minimum window size, and check that the transmit page's body is no smaller than the rectangle its children cover. It should also check that Button33 can be reached by scrolling.